The panel's data connection can now use Sign and SignAndEncrypt endpoints and log in with a user name and a password file. The node-opcua interop tests still cover only security None with anonymous sessions, so nothing checks the new path against a server of another make.

I want interop coverage for the following:
- values and writes in every supported policy and mode;
- the first contact, where the server's certificate is rejected until someone moves it into the trusted folder;
- a wrong password, reported once however often the panel retries;
- a session that carries its user across a repeatedly cut link.

The interop test today starts one node-opcua server in initTestCase and shares it across the tests that leave it alone. Those tests check the mapped types, chunked values, typed writes and channel renewal. The flapping-link test starts its own server with two allowed sessions and cuts the stream again and again. Every one of these runs with security None and an anonymous session. Until now that was the only thing the data connection allowed. A mode other than None, or a user, ended in a ConfigurationInvalid report and the connection stayed off. That refusal is being dropped. The client now discovers endpoints over an unsecured channel, picks one, checks the server certificate against the PKI folder, and opens a secured channel on a fresh connection. Signatures, the three policies and the encrypted user token only prove themselves against an independent peer, so the interop file is where this belongs.

I will add a second server that offers only Sign and SignAndEncrypt to one user, with anonymous login turned off. It starts lazily the first time a row needs it, which keeps the shared server and the other tests as they are. That needs a small isRunning check on the server wrapper, and cleanupTestCase has to stop both servers. The server script probably needs options for modes, user, password and anonymous access. That still needs a look.

I drive this test through makeOpcUaProcessData rather than a bare client. The point is the real configuration path: panelPkiPath, the password file, and the failure reports an operator sees. So each row redirects XDG_DATA_HOME to a temporary folder and restores the old value afterwards. That gives every row its own PKI and its own password file, and keeps the developer's real data folder out of it. I write the password file with owner-only permissions, since the reader probably insists on that.

The test runs three policies in two modes each, plus one wrong-password row with no policy given. Every row first waits for exactly one report with number 1014. It expects one file in rejected/certs, the report naming that file, and no session created yet. Then it moves the file into trusted/certs, which works only because each attempt reads the folder afresh. Each good row writes its own value counting up from 2001. The secured server keeps Write.Int16 across rows, so this stops an earlier row's value from satisfying the comparison. The row then expects the value on the server and back in the field, with still only one report.

For the wrong password, the row expects a second report numbered 1015. It also waits for at least two sessions created, to prove the panel really retries, and then checks that there are still only two reports. That pins down the rule that a later attempt is reported only when its failure code changes and is not ConnectionUnavailable. The row also expects no subscription and an empty field. The timeouts for the first report are 10000 ms because discovery and the certificate check come before it.

The flapping-link test gets a second row that uses SignAndEncrypt with a user. That row works on opcua::Client directly with a temporary PKI folder, and the server's certificate is copied from kPkiDir into trusted/certs beforehand, since trust is the subject of the other test. Each move to a new channel has to prove the client's key again and encrypt the password with the nonce from the server's last answer. A stale nonce would get the session refused and created again, and the server's own session count would catch that. The file's opening comment should also mention the secured server.